Trailing comments in the test sources have inconsistent spacing. Some are separated from the code by three spaces instead of the two the formatter produces, so a formatting check flags these files. The files should match the formatter's output while the tests behave exactly as before.

In this test file, two trailing comments sit three spaces after their code. One is the "ten minutes" note on the frame count in the VideoClock test. The other is the "as drawFrame does" note after flipPanelAt in the VideoShow test. The formatter puts two spaces before a trailing comment, so these lines differ from its output. I could hand-align comments into columns, but the formatter would undo that. So I follow its style and use two spaces. The other test and header files get the same treatment, plus a few wraps of lines that run too long. Where comments in a run are aligned with each other, as in the panelAlpha checks, the formatter keeps that alignment, and I leave it.

Nothing here changes what the tests do. The expressions, loops and values stay the same, so no new test is needed. The checks are that the existing suites still pass and that running the formatter over these files leaves them unchanged.